The concurrency test for bill numbers starts child processes that each draw KD numbers. Each child opens a bare Transaction per draw, so when the other desk keeps the database busy, the draw simply fails and the child exits with an error. The test then reports only a mismatched exit code, with no clue why. The children should draw numbers the same way the real desk operations do, so that contention makes an operation run again instead of failing. When a child does fail, its error message should show up in the test failure.

Right now drawNumbers loops `count` times. Each pass creates a Transaction guard, calls Pro_Sys_GetBillNo for KD on 2026-03-09, and prints the number. On every fifth iteration (i % 5 == 4) it prints "rolled back N" and skips commit, so the guard rolls back. That is a raw transaction with no retry. A busy database from the sibling child shows up as a DbError, which probably escapes main or aborts the run. The parent only does QCOMPARE(run.exitCode, 0), so the cause never appears.

I'll wrap each draw in runOperation from db/Operation.h, since that's presumably the path the desk uses and it handles running again on contention. The deliberate rollback can't be a `continue` anymore. Returning from the lambda would commit. So I throw a local FailedAfterDraw carrying the drawn number, which makes runOperation roll back. I catch it outside the call and print "rolled back N". That keeps the used versus rolled-back bookkeeping the parent parses. I'm assuming runOperation propagates non-DbError exceptions after rolling back rather than retrying them, and I still need to check that. If it retried them, the rolled-back draw would be repeated and the counts would break. Any DbError that gets past runOperation is a real failure. I catch it around the loop, print e.message() to stderr with fprintf, and return 3, which stays distinct from the open failure's 2.

On the parent side I replace the exit-code comparison with QVERIFY2(run.exitCode == 0, run.errors.constData()), so the child's stderr becomes the failure message. That relies on ChildRun having an `errors` field with the captured stderr, and I need to verify that. The test should keep asserting that committed numbers are unique and that every rolled-back number is accounted for, with both children finishing cleanly even under contention.